On Windows, several tests are skipped. The recent-files history test skips its gone-file half because the earlier drawing cannot be deleted there. Two CLI tests skip because their expected lines use '/' where Windows writes backslashes. These checks should run on every platform, and Windows output should not mix separators in one path.

The history test copies a sample drawing, opens it, and then wants to delete the first copy so that triggering its recent-menu entry exercises the missing-file path. On Windows that half is skipped with a note that the cause is unknown. The likely cause is that the copy keeps the sample's read-only mode, and Windows refuses to delete a read-only file while Linux allows it. So before removing the file I add owner_write with std::filesystem::permissions. I use the error_code overload so it matches the remove call that follows. Then the QSKIP can go, and the existing QVERIFY2 on the error code still reports any real failure.

BatchJob joins outDir with a name written with '/', so on Windows the result mixes separators. Calling make_preferred on the relative part gives one consistent form. The expected strings in the tests should then be built through dir.File rather than by pasting "/". With that, the GTEST_SKIPs can be removed, and the tests pin down the exact message text on both platforms.